The GUI tests that chart without going through the birth-data form each build their own sample birth by hand. Some do it field by field, and one goes through a CLI helper with a long list of positional arguments. Nothing ties these to the birth entry that the form tests type in, so the two can drift apart without anyone noticing. I want one sample birth, built from the same entry the form tests use, and a test that proves the form reads that entry back as exactly that birth data.

Today test::Enter puts a BirthEntry into a BirthForm's controls, and the default BirthEntry is the ASHA RAO, New Delhi, 15 August 1990 06:30:15 sample. The birth-time strip and cursor tests still build that birth in their own Delhi() function, and the printing tests build it through test::BirthOf from the CLI helpers. I'll add a BirthDataOf(entry) beside Enter that does the form's mapping. The month comes from monthIndex + 1, isEast is the inverse of west, and the coordinate strings become their int values, with "" reading as 0. Then those tests take test::BirthDataOf(test::BirthEntry{}) instead. I prefer this to keeping the hand-built copies because the form becomes the reference, and a check can hold the helper to it.

That check belongs in this file. For each entry it calls Enter on a fresh BirthForm and expects readBirthData() to equal BirthDataOf(entry). The entries are the default, a "far" one and a "first" one. The far entry is in the west and south with DST, has a non-ASCII city, empty state and country, 31 December 2050 23:59:59, longitude 179°59′, latitude 89°0′ and zone index 70. The first entry has 1 January 1901 00:00:00 and zone 0. Together they cover both hemispheres and the ends of the date, time and zone lists. Whether 70 really is the last zone and 1901 to 2050 really is the year range still needs a look. SCOPED_TRACE carries the name and year, so I'll include <string> for std::to_string. A failure then tells me which entry broke.